Today each input is read only from a file path, and every read sets up a new read buffer. A tool that reads many inputs cannot reuse one buffer across them. It also cannot feed the reader from an already opened source, such as bytes held in memory. The reading API should accept a caller's source and buffer, while the path-based calls keep working as they do.

At present `read` takes a path. It builds its own `ByteSource` from that path and allocates a `std::vector<char>` of `kBuffer` bytes. `read_input` and `read_any_input` both go through it, so the reader is tied to files and pays a fresh allocation per input. The report's main loop calls `read_any_input` once for each input, and `ByteSource` is gaining a constructor over bytes in memory. Both point to letting the caller own the source and the buffer. I add overloads taking `ByteSource&` and `std::vector<char>&`. The path versions become thin wrappers that build both and forward. A forward declaration of `ByteSource` in the header is enough, so callers that only use paths do not need its header.

Inside `read`, I resize the buffer to `kBuffer` on every call rather than trusting what the caller hands in. That keeps the blocks the same size, so the rule that a line longer than a block is an error holds no matter where the buffer comes from. The old content does not matter, because `filled` starts at zero.

The main loop then keeps one buffer and builds a `ByteSource` for each input. Tests should check that reading two inputs in a row with one buffer gives the same summary as reading each separately. They should also cover a buffer that starts out with other contents, and a line longer than the block still failing.